Building the displacement field is expensive when a grid has many points. Today, setting up a grid's points precomputes, for every empty node near a point, a list of the nearby points and their weights. MakeField then walks those lists every frame. Both the setup and the per-frame fill grow with the square of the fill reach. The field values should stay the same, but both steps should get cheaper.

Right now MakeFieldPlan scans every node in the [i0, i1] × [j0, j1] box that has no point of its own. For each one it collects every point within kFillReach nodes each way into `near`, with FillWeight(di, dj) as the weight, and, if it found any, records a Fill that spans those entries. MakeField then goes through the fills and, skipping missing points, divides the weighted sum by w + kFadeWeight. The cost is a full (2·kFillReach+1)² window per empty node, and the plan has to store all those entries. The Gaussian weight exp(-(di²+dj²)/2σ²) factors into one term per axis. So I can split FillWeight into a one-axis form and make the fill two passes. First I scatter the measured shifts, plus a weight of 1, into per-node arrays. Then I sum them along each node row with the axis weights, and after that down the columns. That removes `fills`, `near` and their structs from FieldPlan, leaving `pointAt` and the bounds. FieldScratch gains the per-node taken and row arrays. The knotColumn comment also needs rewording, because it holds the four node columns, not just the first.

For edge cases: missing points must contribute nothing, which falls out naturally when they are never scattered. Nodes with their own measured point must keep that exact shift. Sums have to clip at the grid edges, as the old bounds checks did. Nodes with zero total weight stay 0. A test should compare the new field against a direct windowed computation on a grid with missing points and points near the edges, using a float tolerance.